When a food or a meal is edited, the recorded category change is first converted to the general TZmena type. The concrete change type, TZmenaPotraviny or TZmenaJedla, is lost before the history sees it. The category change should reach the history's recording call in its own type, so recording can work per kind of change and editing still builds.

In both TDatabaza::UpravPotravinu and TDatabaza::UpravJedlo, the callback handed to upravKategoriu takes a TZmena by value and forwards it to zaznamenaj. The callback receives a TZmenaPotraviny or a TZmenaJedla, built with the Kategoria field. Because the parameter is TZmena, it converts implicitly at the call boundary. Whatever zaznamenaj would do with the concrete type, whether an overload or a template, never gets it. If the conversion to TZmena is being narrowed or dropped elsewhere, the current lambdas probably stop compiling.

I'll make the lambda generic over the change type and move the value straight into zaznamenaj. Conversion then happens, if at all, only where zaznamenaj decides. I could instead write two lambdas with fixed parameter types, TZmenaPotraviny and TZmenaJedla. But the generic form is identical in both functions, and it still works if upravKategoriu ever passes a different type. I still need to check that zaznamenaj accepts each type that upravKategoriu passes. A test should edit the category of a food and of a meal, then confirm that the history holds one entry of the right kind with the Kategoria field.